The dart-throwing group placement always runs as a single remainder pass, even when the caller asks for multithreading. On large meshes this leaves every core but one idle, so big distributions are slow. When multithreading is on and the grid is big enough, the work should be split into independent spatial areas that are run in parallel and then merged. Results must stay deterministic, spacing against obstacles must still hold, and progress reports must never overlap. Callers and tests should be able to see how the work was split.

Today PrepareGroup presplits the triangles straight into remainderList, and that one remainderArea does all the dart throwing. The derived values u (an area size in grid cells) and A (a margin in cells) are computed but only feed the presplit threshold, so p.multithread has no effect here. The obstacle-to-record conversion sits inline in InsertObstaclesIntoGrid, which skips obstacles whose model index is out of range for the footprint table.

My plan is to presplit into a local kept list first. When p.multithread is set and u > 1, I assign each kept node to an area cube of size u*c if it lies clear of the cube's upper faces by the margin A*c. Every other node goes to remainderList, which still runs last. An area one cell wide could hold nothing inside its margin, so I don't make areas in that case and everything goes to the remainder. I keep the areas in a std::map keyed by CellKey, with areaPointers in map order. Worker i throws darts in entry i, and I merge results and grid records in that order. That keeps output independent of thread timing. Thread-local results merged in completion order would be simpler, but then runs would not be reproducible. Each area also needs its own obstacles, so I pull the record building out into ObstacleRecord and reuse it in DistributeObstaclesToAreas. With a margin of 1, an obstacle in the top layer of an area belongs to its own area and also the next one. With a wider margin it may belong only to the next area.

AreaCount and RemainderWeightShare expose the split for tests. remainderWeightShare is the remainder's weight over totalKeptWeight, with a guard for zero. The tests should pin down the obstacle index rule at layer boundaries, bit-identical output across repeated parallel runs under randomized thread stalls, spacing validity, and that Report is never entered concurrently.